In the ProgramStatusTest case about compiled PLCs taking their ends from the next one up, the trailing comments on three consecutive WriteP calls do not line up in one column. This makes the block harder to scan and will likely be flagged by the formatter. The comments should share a single column.

The three WriteP calls set the end pointers for PLC 2, PLC 5 and PLC 7. Each has a trailing comment saying where that end points: into its code, to the next slot, or to the chain end. The PLC 5 call has the longest argument, and its comment sits one column further right than PLC 7's and three further than PLC 2's. The PLC 2 and PLC 7 comments are therefore out of line with it. This is almost certainly what an automatic formatter does with aligned trailing comments, so I am reproducing that result rather than rewording anything.

I will pad the PLC 2 and PLC 7 lines with extra spaces so all three comments start in the same column as PLC 5's. I am leaving the PLC 5 line alone, because shortening it would mean changing its expression. The change is whitespace only. The addresses, the code_end setup and the test's assertions stay exactly as they are, so nothing new needs testing, and the existing test should pass as before.